When the player goes from the options root into the control options and presses back, the control options return to the options root. Back on the root then returns to the control options, so the player bounces between the two screens and can never leave. Back on the root should instead leave the pair. It should go to wherever the control options were opened from, or, if they were opened from the root, to where the root was first opened from.

Today gaOptionsMenu::enter stores whatever state it was entered from in previousState, and back requests that state. The control options always lead back to the root. When the root is entered from kStateControlOptions, it records that state as its return target, and the two screens send the player back and forth for ever. The fix has to look past the control options. Their gaMenu already records returnStateId, which is where they were opened from. So I will work out the target in a small returnStateFor helper. Any previous id other than kStateControlOptions keeps today's behaviour.

For the control options, I fetch that screen from the state manager and read its returnStateId. I use it unless it is none, the root itself, or the control options themselves. Otherwise I fall back to the previousState the root already holds. That is where the root was first opened from, since exit does not clear it. If that is none, I fall back to the id passed in. The manager or the screen may be missing, so I guard both. The cast is a dynamic_cast to gaMenu, which needs the base menu header.

A test should cover three cases: a root never entered with the controls opened from the title, the controls opened from the root after the root came from driver select, and the controls opened from the title after that. In each case, check which state back requests.